The simulator for the Outlook add-in can drive only the command bar. When a run sets Outlook to 2010 or later, the add-in puts its buttons on the ribbon, so the run has nothing to click: `click` fails with no way to reach the ribbon. We need scripts that exercise the ribbon path as Outlook does. That means asking for the ribbon markup, calling Ribbon_OnLoad, invoking callbacks by name for a control and a context, and seeing when the add-in invalidates the ribbon. Without this, the ribbon half of the add-in goes untested.

Today the World interface's user actions include `Click`, whose comment says it fails when the add-in chose the ribbon. Alongside it there are `MoveBar` and `DrawPicture`, and all of these are command-bar only. Nothing lets the player ask whether the add-in is on the ribbon, and nothing reaches IRibbonExtensibility or IRibbonCallback. Any script that runs against a modern version therefore hits a Failure on its first click.

The add-in decides ribbon versus command bar from the version string. Every world has to agree with that decision, so I want one inline helper next to the interface rather than each world deciding for itself. The helper takes the digits before the first dot and counts the major as 14 or more. No version, no dot, or a leading dot gives false. The digit loop stops at the first non-digit and caps accumulation once `major` reaches 1000, which avoids overflow. A prefix like "14abc.0" therefore counts as 14. Worlds must remember the version they were given: the native world stores it in `SetOutlookVersion`, and the Windows world defaults `m_version` to "16.0.0.1234".

I am adding a pure virtual `UsesRibbon` and three pure virtual calls: `RibbonMarkup`, `RibbonLoad` and `RibbonCall`. The first two return an HRESULT as a uint32. `RibbonMarkup` also returns canonical lines, one per element: "@ ", two blanks per depth, the name, then the attributes in document order. That keeps transcripts independent of whitespace. `RibbonCall` returns the value the callback wrote as transcript text, with "-" for nothing. Every world has to implement these. The native world parses the markup with pugixml and hooks `onInvalidate` to write "* INVALIDATE". The Windows world forwards to its own ribbon simulation.

The player changes too. On the ribbon, `click` becomes onAction for the button, and it fetches the explorer markup first if none was taken, since Outlook shows the tab before anyone can click. The button id comes from keys like button:KEY, matched against ids from the last markup. The new ribbon statements fail cleanly when the add-in chose the command bar. Tests should pin the version cutoff at 13 versus 14, a missing version and a leading dot. They should also cover the markup lines, the order of the invalidate line, and a click on the ribbon path.